Search over the catalogue's path index slows down badly when the pattern has a long literal piece. Every trigram of every piece goes into the index query. A trigram that nearly every path shares, such as a common folder name, makes the index merge huge lists while narrowing nothing. The routed search should ask only for the trigrams that actually narrow the candidates, judged against the catalogue's own contents. When some trigram appears in no row at all, it should be asked alone. Results must stay exactly those of the plain scan, in the same order.

Today `indexQuery` folds the pattern, splits it into pieces at the wildcards, and adds every distinct trigram to one AND query. With no piece of three or more characters, it adds every two-character piece as a prefix instead. `route` takes only the `PathSearch`, so it cannot see the catalogue. It has no way to tell a trigram on every row from one on three rows. Each extra trigram costs a seek in its list for every candidate the others leave. A common one, like "abc" on all 601 test rows, is pure cost.

My plan is to split the pattern into `Term`s, each keeping its token, piece and start position. Then `route` takes a `sqlite3*` and probes each term's list, counting up to a bound (`kProbeLimit`, 500), to sort rare terms from common ones. If some rare ones exist, it asks for a few of them (`kRareTrigramsAsked`). If all are common, it asks for more (`kCommonTrigramsAsked`), because then every candidate costs a row read and a `like`. A term with zero entries answers the whole search alone. The header comment also says that within one disc only the rarest trigram is asked. Cutting trigrams cannot drop a matching row, since every match still contains every trigram of every piece. The `like` re-check still restores exactness, so the result set and rowid order do not change.

Other things have to follow. `Recordset::Open` passes `activeConnection.handle()`. `route` can now throw CatalogError, so callers probably need a look. Tests that used `route(...).has_value()` only to check that a pattern had index terms move to `indexQuery(pattern).isEmpty()`, which stays database-free. That covers the differential test and the Persian yeh/kaf test. The index schema separately gains `prefix='2'` with a bumped token kind. The rebuild check in `indexProblem` must create its fresh table the same way, or every catalogue would look stale.

The test should pin exact query strings, not just row counts. With 600 "abcdef…" paths and one "abcxyz", searching "abcxyz" must ask for "bcx", "cxy" and "xyz" but not "abc". "abcdeq" must ask for "deq" alone, since no row has it. An ordinary search such as "Cxyz." should still find exactly one row. The one-disc routing test now needs a temporary catalogue to pass its handle.